Every triangle passed through grDrawTriangle is now set up and recorded by itself, one call at a time. On a board with a recorder, a mesh's triangles should be set up several at once, so heavy meshes draw faster. Nothing a program can observe should change: any other call must still see every earlier triangle already drawn.

Today grDrawTriangle goes to DrawSceneTriangle. That culls the triangle, flips y for a lower-left origin, and prepares and records each triangle alone through DrawShape. The setup work is never shared across neighbouring triangles. Since a batched setup path (SetUpTriangles with PrepareSetUpTriangle over a SetupBatch) is coming, I'm declaring a queueing entry beside DrawSceneTriangle in this header rather than changing DrawSceneTriangle itself. Lines, points and tests that call DrawSceneTriangle directly keep drawing immediately. On a board with no recorder, the queueing entry simply falls through to DrawSceneTriangle.

The queued triangles are culled and copied as passed. They are drawn once kSetupBatch are waiting, or by DrawQueuedTriangles. Every other Guarded call runs that flush first through BoardFor; only grDrawTriangle uses Queued::kKeep. A test should pin down three things. A state change made after queued triangles must not affect them. The triangle count must land exactly on the batch size. Output must match drawing the triangles one by one, including with culling and a lower-left origin.